The GUI tests drive the main frame with bare numeric command IDs such as 1109, 1137 and 1059. The GPS stamp-and-save test is one of them. These numbers are unreadable and need comments to make sense. They will also break silently if IDs are ever renumbered. The tests should name commands by their meaning, as the application does, so they stay readable and stay correct as the command set changes.

This test switches to the metadata view with Execute(1109), stamps GPS with Execute(1137), and saves all with Execute(1059). Afterwards it checks that Action(1059) is disabled. Only two of those calls carry a comment saying what the number means. Nothing ties 1059 to "Save All" except that comment and my memory. The other GUI tests share the same habit. The enabled-state table uses 1053 to 1061, 1068 and 220. The filter test uses 1069 to 1072. The metadata tests use 1056, 1107 and 1108. The options dialog tests pass 211 as the look. A mistyped number would still compile and would quietly exercise the wrong command.

The fix is to use the named CommandId enumerators from CommandTable.h. I will include that header here and in the other test files. That is better than adding local constants in each test, which would just copy the numbers again. Frame::Execute, Frame::Action and the COptionsDialog constructor have to accept CommandId. Data-driven rows that store an int column need an explicit int(CommandId::...) cast. The numeric values must not change, because the IDs may also be persisted or shared with resources. So this is a pure rename, and the existing assertions should pass unchanged. They pin that the pending operations count is 2 after stamping, that the original file keeps a positive latitude, and that Save All is disabled once nothing is unsaved.